The editor now has a MIDI Monitor that decodes every message on the controller's ports into a list. The editor benchmark does not measure what this costs. A preset download or a firmware flash could get noticeably slower while the monitor is open, and nobody would see it. The benchmark should time the download and the flash again with the monitor open, check that the monitor really received the traffic, and report open against closed for each. Both should be timed in the same run so the numbers can be compared. For now the figure is only reported; it is not a pass/fail threshold.

Right now `benchDownload` times the editor's download of a preset against a bare request-and-answer baseline and gates the ratio at 1.5. `benchFlash` times the upgrade worker against a bare loop and gates that ratio at 1.2. Neither run ever has the MIDI Monitor open. With the monitor open, every message is tapped and decoded into its list while the transfer runs. That is extra work on paths whose speed we already care about, and nothing measures it.

I'll add a third timing to each loop. In every download iteration I clear the monitor, show it, clear the bus's sent log, and start the clock. Then I run `window.download(false)` and wait until `isDownloading()` is false. After that I call `bus->quiesce()` and then `monitor.takeTraffic()`, and only then stop the clock. The order matters. Quiescing first means every message has gone through the bus. Taking the traffic before stopping the clock means the decoding into the list is counted, and not left to some later event-loop turn outside the measured window. After that I hide the monitor and run the usual closed-monitor download, which goes into `editorMs` as before. Running both in the same iteration, one after the other, keeps machine noise about the same for open and closed, which a separate benchmark pass would not.

I also have to prove the monitor actually saw the download, or a broken tap would just look fast. The download row speaks of 384 messages, so I require `lineCount() >= 385`. That is probably the request plus the 384 messages. For the flash I only require a non-zero line count, because the monitor probably keeps an upgrade to a few lines, as the CLI's monitor help says of a firmware upgrade. A count tied to the block count would be wrong there. If the monitored flash fails or leaves an empty list, the function prints an error and returns false, the same way it does when a plain flash doesn't complete.

For the flash, `flashByWorker` gets a second call per iteration with the monitor shown, wrapped in `clear`, `takeTraffic` and `hide`. The per-run printf gains the monitored time and the line count. The medians of `monitoredMs` go into a new indented row, "  MIDI Monitor open : closed", next to the existing one. That row shows the open time, the closed time and the ratio, with "(reported)" as the criterion and "-" as the verdict. I don't want to invent a threshold before we have numbers, so the row reports without gating. The download side also prints a one-line summary of both medians and the run count. A single `MonitorWindow` instance lives across the loop in each function, which is why `clear()` at the start of each iteration matters: otherwise lines would pile up and both the count check and the list-building cost would drift.

Outside these two functions, the benchmark now includes `monitorwindow.h`. The header comment needs a line explaining that both transfers are timed again with the monitor open, against the same transfer closed, in the same run. The monitor itself, its traffic tap and `takeTraffic` and `lineCount` come from the new monitor window code. I should probably check that `takeTraffic` does drain everything queued, because the count check relies on it.

As for what this pins down: the existing ratio gates still guard the closed path unchanged. The new rows make the monitor's overhead visible on every benchmark run. The line-count checks make the run fail when the tap stops delivering, rather than report a misleadingly cheap monitor.